A few lines in the structure-hydraulics code run past the project's line-length limit. One is the `xs_props` call inside the `st_ebal` bisection lambda. Another is the one-line `no_area` lambda in `st_check`, and the same problem shows up in the `st_dr_eq` call to `st_ebal_target`. They should be wrapped to the house formatting style so formatter checks pass and the code reads consistently. Behaviour must not change.

This is a pure formatting cleanup. In `st_ebal`, the lambda passed to `st_bisect` builds an `XsProps` from `xs_props(sec, U, y + bed_U, ...)` with the three Manning coefficients. It currently breaks after the `=` and then puts the whole argument list on one overlong line. The style the formatter probably wants keeps the call on the declaration line and continues the arguments aligned under the opening parenthesis. In `st_check`, `no_area` is a single-line lambda that returns true unless b and z are both non-negative and at least one is positive. Its body goes on its own line. The negated comparisons stay exactly as they are, so NaN inputs still count as having no area.

I am leaving the expressions alone and not simplifying the `!(b >= 0.0f)` forms, because rewriting them as `b < 0.0f` would change how NaN is handled. A different reflow applies to the `st_ebal_target` call in `st_dr_eq`, where the line breaks after `yu[i] =`. No new test is needed. The existing structure tests and a clean formatter run should confirm that output is unchanged.